When a board goes silent, the station can hang indefinitely. A connect with no time-out set waits forever, and so does a read with a time-out of 0. During a wait the window is not serviced, so it freezes and the operator cannot close it or stop the exchange. Every connect and read should be bounded even when no time-out is asked for, and waiting must not freeze the window. The operator should be able to abandon a wait, which drops the connection with a distinct failure the exchanges can tell apart from time-outs and socket errors.

Right now `tPosixTcpClient` waits in two ways. `Connect` starts a non-blocking connect, and on `EINPROGRESS` it calls `AwaitConnect`, which polls for `POLLOUT` with `ConnectTimeout()`. A time-out of 0 becomes -1, which means forever. `ReadExact` sets the read time-out as the socket's `SO_RCVTIMEO` through `ApplyReceiveTimeout`, caching the value in `FAppliedTimeoutMs`, and then blocks in `recv`. A time-out of 0 there means no receive time-out at all. In both cases the thread sits in one kernel call for the whole wait, so nothing else on that thread runs. A silent board, for example one whose exchange never had a time-out, can hold the station until it is killed.

There are two causes, and I fix both. Waits have to be finite regardless of the configured value. They also have to return to the caller often enough to run a hook that services the window and can ask to stop. Lowering `SO_RCVTIMEO` would bound a read, but it would not let anything run while the read waits. Chopping the wait into short `recv` calls with a receive time-out each would also work, but it keeps the socket option bookkeeping and still leaves connect on its own path. A single poll-based wait for both connect and read is simpler. I'll write `AwaitSocket(events, deadline)`. It polls `FSocket` in slices of at most `WAIT_SLICE_MS`. It returns the `revents` as soon as there are any and returns 0 once the deadline has passed. Between empty slices, and on `EINTR`, it calls `KeepWaiting()`. If that returns false, it closes the socket and throws `EIdAborted`. Any other poll error goes to `FailWith`. With this in place, `ApplyReceiveTimeout` and `FAppliedTimeoutMs` can go.

For reads, the deadline is computed once from `BoundedReadTimeout()` before the loop. That keeps the current rule that the whole reply has to arrive within one time-out, however it is split. The old code had to subtract the elapsed time by hand to get that; now it comes from the fixed deadline. If the wait returns 0, the socket is closed and `EIdReadTimeout` is thrown. The `recv` call uses `MSG_DONTWAIT` because the socket is back in blocking mode after connect, and a spurious readiness must not turn into a blocking call. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just loop back to the wait. A return of 0 still means `EIdConnClosedGracefully`. If poll reports `POLLERR` or `POLLHUP`, `recv` will surface that as an error or EOF.

For connect, `connect` now only records `errno`. After `freeaddrinfo`, an `EINPROGRESS` waits for `POLLOUT` until a deadline from `BoundedConnectTimeout()`. No events maps to `ETIMEDOUT`. Any events go through the cut-down `ConnectResult`, which reads `SO_ERROR`. This works because `FSocket` is already set to the new fd before the connect starts. After success, restoring blocking mode and setting `TCP_NODELAY` stay as they are, so writes still block.

Some other pieces have to change too. `ITcpClient` needs the bounding accessors with their longest values, the hook setter, `KeepWaiting`, and the new `EIdAborted` kind. The header comment describing the receive-time-out design has to be updated. The station code should install a hook that pumps the window, and a board that relies on a 0 read time-out probably needs a real time-out of its own. Callers that catch only the three known kinds will now see `EIdAborted` pass through them, and that is intended.

Tests should check the bounding: 0 and anything over the longest value both clamp to the longest, and a small value like 50 is kept. They should also cover a silent loopback peer with read time-out 0 and a hook that returns false on its third call. `ReadExact` must throw `EIdAborted` after exactly three hook runs, and the client must report that it is disconnected. One edge worth noting is that the hook only runs after a slice that ends empty, never before the first poll, so a connect that completes immediately never calls it.